On machines with no sound hardware and no sound server, such as CI runners and headless boxes, the media player's first item prints ALSA error lines to the console. This happens while it checks whether the default audio output works. The playback itself is fine, because sound already falls back to a clock-synced fakesink. The noise still clutters logs and looks like a failure. When no audio device exists, the player should quietly use the fakesink and print nothing. The choice should still be visible to anyone who asks for GStreamer debug output.

Today defaultAudioOutputWorks honours OTV_FAKE_AUDIO_SINK="1". Otherwise it builds an autoaudiosink and takes it to READY, then treats the output as working only if that succeeds and holdsFakeSink finds no fakesink inside the bin. The result is cached in a function-local static, so this runs once per process. The problem is that the READY attempt on a machine with no device is exactly what makes ALSA write its error lines. The probe reaches the right answer, but reaching it makes the noise.

My fix is to ask first whether any device could possibly open, and to skip the probe when none can. I'll put that check in a separate AudioDevices header, as audioOutputMayOpen(AudioDevicePlaces::ofThisProcess()): no sound-server socket and no ALSA playback device means no device. A separate unit lets a test hand in fake places instead of the real filesystem. Silencing ALSA's error handler is the other option, but it would hide real faults as well, and it would tie this file to ALSA directly. When a device does appear present, the existing probe still runs, because a present device can still fail to open.

Both fakesink outcomes should log to a new "otvmediaplayer" debug category at INFO level, so GST_DEBUG=otvmediaplayer:4 shows why the fakesink was chosen. I'll initialise the category lazily in a static, so it exists before first use. The class documentation needs updating to describe the new condition and the debug category. Tests should cover the device check with fake places: no socket and no device gives false, and either one present gives true. They should also confirm that OTV_FAKE_AUDIO_SINK still takes precedence over everything.